The board bench tests, the calibration sweep, the report and the signal bench all reach the sensor through the old manio read, write, readBlock and writeBlock helpers. Those calls hide whether an address is translated through the register map or sent raw, so a reader can't tell from the call which addressing a test relies on. Every single and block register access should state its addressing mode at the call site and go through the shared register-access path. Return codes, the registers touched and the error messages must not change.

Today every register access in this bench file is a bare manio call. readSigned, testIncl and measure read fl_status and the measurement registers with manio::read. test420 drives rele0, rele1 and set_current with manio::write. restartRestores and testPll send the restart word with manio::writeBlock. fzgn pulls the name words out of buf_param with manio::readBlock. Each call returns a bool, and the callers turn false into their own codes: -2, "Ошибка связи", "Error: read buf_param". None of these calls says how the address is resolved. I read them as mapped accesses, since they take regmap symbols, but the call sites don't say so.

The fix is to route every access through the common helpers readRegister, writeRegister, readRegisters and writeRegisters, and to pass manio::kMapped explicitly. I'm choosing an explicit mode argument over keeping the manio names as thin forwarders, and over giving the mode a default value. Either of those would keep the mapping implicit, which is the thing being removed. They would also leave two ways to touch a register. The same conversion goes across the other bench files at the same time: the F0 sweep, the identity and metrology report, and setlinemode/getzap. That way no module is left on the old helpers.

The argument order stays the same: register, then value or buffer, then count for block calls, with the mode added last. So each call site keeps its shape, and every boolean check and early return stays as it is. Returning -2 on a failed vnum read or write in restartRestores, setting e |= 2 in measure, and logging before returning -2 in test420 all keep working with no changes. Writes whose results are ignored today stay ignored: the relay resets in test420 and the restart write after an f0 change in testPll. I'm not adding new failure handling there in this step.

There are a few edge cases I need to check. kRestartRegister is a local constant, not a regmap entry. I have to confirm that the old manio::writeBlock treated it as a mapped address, so that kMapped keeps the same target. The same applies to regmap::beam_angles + 1 in the report. The offset is added before the call, so it has to be an offset in mapped space. readSigned's cast to int16_t and measure's signed/unsigned divide by 10.0 work on the value read back, so they are unaffected. Block counts stay the same: 1 for the restart word, 2 for f0, kNameWords for buf_param. I also need to confirm the new helpers take a const pointer for block writes, because the f0 array and the restart word are const.

Elsewhere, I need every translation unit that uses these helpers to see their declarations. Once the last caller is moved over, a project-wide search for manio::read, write, readBlock and writeBlock should come up empty. Whether the old helpers can then be deleted still needs a look at any remaining users outside these bench modules.

A test should use a fake transport that records each access as mode, address, count and value. It should then run testIncl, measure, test420, restartRestores in both branches, testPll with a special board and an unlocked PLL, and fzgn. For each one it should assert that the recorded sequence matches what the manio helpers produced, with every access marked mapped. Injected failures on chosen accesses should show that the return codes (-2, -1, 1, -4) and log lines come out the same as before.